Right Ctrl and right Alt currently reach the program as key messages that carry the same scan code as left Ctrl and left Alt, with nothing else to tell them apart. Code that reads the message's lparam the way it would on the platform cannot distinguish the right-hand keys. Key messages should mark right Ctrl and right Alt as extended keys, as the platform does.

Right now key_lparam builds the lparam from a repeat count of 1, the scan code's low byte in bits 16 to 23, the Alt context bit 29, the previous-state bit 30 and the transition bit 31. It has no bit 24, the extended-key flag. The key table gives right Ctrl and right Alt the same set-1 scan code as the left keys and leaves out the prefix byte. So the only thing in the message that separates left from right is wparam, and only when the virtual key sent is the sided one.

The key() function already has the virtual key. I plan to pass it into key_lparam and set bit 24 when it is VK_RCONTROL or VK_RMENU. I would rather do this than store an extended flag in the key table, because the table deliberately drops the prefix byte, and keying the check on the virtual key keeps the rule in a single place. Other keys that are extended on the platform, such as the cursor block, keypad Enter and right Windows, do not get the bit with this rule. That probably deserves a look later. A test should check that right Ctrl and right Alt produce bit 24 on both press and release, that the left keys do not, and that the other bits stay as they are.